The band-data text loader is one long routine that cleans the block, works out its shape, strips row labels, checks line lengths, encodes cells, fills the layer matrix and numbers missing names, all inline. It is hard to follow and to change. Around it, on/off settings are bytes compared against 1, layer indices are narrow integers with bare 0 and 1 for the loaded and working layers, and the error count is a field the loaders zero by hand. I want the loader readable and the settings, layers and error tracking expressed plainly. Loading must behave and report exactly as it does today.

Today `LoadDataTF` does everything in one body. It splits lines, strips remarks (failing on an unclosed one), collapses delimiters, drops empty lines and a trailing end-of-data line. It then reads the first line to get the row count, first row and column count, pulling column names from a header when there is one. Next come three passes over every row: labels, then line lengths, then character encoding. Only after that does it allocate the layer, copy or transpose the cells, and set names and masks. Every failure point after the nil check calls `RejectLoad(ds)` separately. Its locals (`rows`, `first`, `columns`, `columnNames`, `indInColumns`, `delimited`, `labels`) are shared across all of those stages, and that sharing is what holds the body together.

I will gather that shared state into a small struct with the derived counts as methods: individuals and loci depend on orientation, and the line length follows from them. Each stage becomes a function in an anonymous namespace that reports its own error and returns false. `LoadDataTF` then chains them with `||`, so short-circuiting keeps the order exactly as it is: labels, then lengths, then characters. `RejectLoad` is called once, at that single point. I prefer this to keeping one function with early-return blocks, because the comment about validating before allocating belongs with the stages, and each stage can now be read on its own. The "tf is nil" early return still returns false without `RejectLoad`, as it does now.

There are edge cases to keep. When the first line has no delimiter in the labelled, undelimited case, the code reports "Cannot interpret input" and leaves the column count at 0. It then also reports "No data", so I keep the shape reader running on to that check rather than returning early. Names are now sized from `layer.NInd` and `layer.NLoci` instead of locals, so I need to confirm that `AllocLayerMatrix` sets those fields. The column-name vector is moved out of the shape struct only after `StoreCells` has succeeded.

The byte settings become bools: `DataLoaded`, `IncludeGroups`, `KeepMatrixList`, `AutoWorkingCopy`, `PreParse` and `QuietMode`. That turns `== 1` tests into plain truth tests. For the `FileParamRecord` fields (`IndInColumns`, `DelimitedData`, `IndHeader`, `LocHeader`), a value other than 0 or 1 would now behave differently. I still need to look at how those are declared and filled, and they should probably become bools too. Layer indices move to `std::size_t`, along with `kNoLayer`, `CurLayer`, `SourceLayer` and `MaskRefLayer`. The bare `MakeSubsetLayer(0, 1, 0, 0)` calls use the named loaded and working layer constants, both here and in the count-data and text importers.

For errors, the loaders stop zeroing `ErrCount` and stop reading it directly. `ReportError` no longer increments a field. Instead they mark the starting point with `MarkErrors()` and compare `ErrorCount()`. This is probably backed by the reporter and counted since the mark. I need to check that every former user of `ErrCount` moves over, including `Init`, `LoadDataFromText` and `ImportDistMatrix`, and that anything relying on the old `<atomic>` include still compiles once it is gone.

Tests should pin behaviour down rather than structure. Useful cases: a file with both a bad label and a bad character reports only the label error. An unclosed remark gives its message and leaves no data loaded. Individuals-in-rows input is transposed into locus-major order. Missing headers give "OTU1…" and "Locus1…" names. The no-delimiter label case still reports both of its messages. After a successful load, the working copy exists when `AutoWorkingCopy` is set.